The plate model of the cap uses two scratch files, the equation scratch and the element record file, but only the equation scratch is guarded against being something other than a plain file the run made. If run.fe3 is a link to a device, a symbolic link to one of the user's files, or a second hard name of such a file, the run can write through it, and at the end it deletes whatever sits at that name. The wanted outcome: such an element record file is refused at its open, and the run ends with status 44 and a clear message. The user's file and the link in its place are left exactly as they were.

In the plate model, openUnit passes every request straight to io::OPEN and reports "CANNOT OPEN THE PLATE <role> <name>" only if that open fails. A symbolic link to a user's file, or a hard link to one, opens without complaint. The element records are opened with Work access, so the run would write its scratch into the user's data. closeAll then removes elemFile whenever the name is not empty. So even when the open was refused, or never happened, whatever sits at run.fe3 is deleted: the user's link, or the user's second name for a file. The equation scratch already refuses a link in its place. The element record file is the gap.

I want two guards. The first goes in openUnit: when the access is Work and io::linkInPlace(name) reports a link, it fails before io::OPEN and goes through fatal as any failed open does. Putting it in openUnit, rather than at one call site, covers any solver scratch opened with Work. Deck and listing files opened for reading or writing are left alone. A deck that is a link to a device is still expected to be refused by the existing open path. The second guard goes in closeAll: it checks io::connected(U_FEELEM) before the CLOSE loop and removes the file only if this run actually connected that unit. That covers both a refused open and an early fatal before the element file was touched. I still need to confirm that linkInPlace treats a second hard name as a link, probably through the link count. Otherwise the "second name" case gets through.

For edge cases, a directory or device in place of run.fe3 should keep failing at io::OPEN as it does for run.fe2. The condition on closeAll must be read before the loop closes U_FEELEM, or it would always be false.

The test that covers the equation scratch and the deck, AScratchOrDeckThatIsNoRegularFileEndsWith44, gets run.fe3 as a new row with its message, "CANNOT OPEN THE PLATE ELEMENT RECORD FILE run.fe3". It also gets two new targets, a symbolic link to a file "mine" and a hard link to it. These apply only to the scratch files, since the deck is a user input where a link is legitimate. Beyond STAT_PLATE and the message, each case should check that "mine" still reads "keep me" and that something still exists at the scratch name, using symlink_status so that a dangling link still counts.